The MDI child frames still show plain system menus. The main frame is moving to owner-drawn XP-style menus, but popups opened from a child window do not get that look. That includes the maximised child's system menu at the left of the menu bar and the language and other popups routed through the child. The result is a mix of old and new styles in one menu bar, and keyboard mnemonics on owner-drawn items would stop working. Child frames should render their menus in the same style as the main frame, with accelerator characters still working. The menu bar should refresh correctly after the child retranslates it.

Today CChildFrame rebuilds its menu in OnUpdateFrameMenu. It appends one item per language to the languages popup with AppendMenuA and then calls TranslateMenu. TranslateMenu rewrites item texts through GetLangString and finally asks the main window to DrawMenuBar. The message map handles only the language range, window-pos changes and help, so nothing in the child looks at WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM or WM_MENUCHAR.

That is the cause. The main frame is getting handlers that pass popups to CMenuXP::ConvertMenu and route menu measure, draw and char messages to CMenuXP. The app installs the CMenuXP hook in InitInstance and removes it in ExitInstance. In MDI, though, popups can be initialised through the active child, and owner-draw messages go to whichever window owns the menu. A child that does not forward them leaves items unconverted, or converted but never measured or drawn. The maximised child's system menu is a separate HMENU from the frame's. I would rather mirror the main frame's four handlers in the child than try to reroute messages to the main frame. That keeps the pattern identical in both classes and uses the existing IsXPWindow check for whether to apply the look. For the child I pass `this` to IsXPWindow. I expect it resolves to the XP setting the main frame turns on with SetXPWindow in OnCreate, but I still need to check how it decides that for a child.

In OnUpdateFrameMenu, after TranslateMenu, I fetch the child's system menu with GetSystemMenu(m_hWnd, FALSE) and convert it directly with ConvertMenu(this, system, true, false). When the child is maximised that menu sits at the left of the menu bar and may not pass through OnInitMenuPopup before it is first drawn. I pass true unconditionally there. In TranslateMenu the texts change after any earlier conversion, so CMenuXP::UpdateMenuBar(main) has to run before DrawMenuBar; otherwise the cached owner-draw data would show stale strings. That means turning the single-statement if into a braced block.

Edge cases. OnMeasureItem must forward to CMDIChildWnd when CtlType is not ODT_MENU, so owner-draw controls elsewhere keep working. OnDrawItem falls back to the base class when CMenuXP::OnDrawItem returns false. OnMenuChar should handle the character only when IsMenuOwnerDraw says the menu is ours, and otherwise call Default(). A null pPopupMenu is guarded. The base OnInitMenuPopup runs first so the CCmdUI enable and check state is set before conversion. The header needs the four afx_msg declarations and the message map needs the four ON_WM_ entries.

A test should open the child's popups and system menu while maximised and confirm they draw in the XP style. Language switching should leave translated text visible on the bar and in the popups. Alt+letter mnemonics should still pick items in owner-drawn menus. Non-menu owner-draw controls in the child should be unaffected.